When a workstation's login runs the schema upgrade against a PostgreSQL server, the step that remakes the text index and counters tries to replace triggers and functions that belong to the library's owner. It fails or reports an error. The upgrade should leave the owner's objects alone and record that step as already done, so non-owner logins can finish the upgrade cleanly.

Right now ensureDerived always calls ensureDerivedTables inside attempt. That call makes any missing derived tables and replaces their triggers and functions with the current ones. On PostgreSQL only the table owner, or a superuser, may replace triggers on the owner's tables. So a workstation login hits a failure, and the "检索与合计" item is recorded as something other than Applied. The restore code has the same problem and is being gated on ownsLibraryTables, which is true for a superuser or for whoever owns the books item table. I'm reusing that check here so both paths agree.

I skip the step only when three things hold: the database is Postgres, the books search index already exists, and the login is not the owner. In that case I record the item as AlreadyThere and return. If the index is missing, nothing is there to preserve, so I still attempt the build and let any failure show. SQLite always takes the normal path. A test should cover a non-owner role on a database that is already set up and check that the item is AlreadyThere with no error. It should also check that owners and SQLite still go through the build.